When importing flights from the command line with lookups enabled, the reverse geocoder gets asked about the same takeoff and landing sites again and again. This happens both across runs and within a single run. Sites that were already named should be reused, the way the application reuses them. That saves network requests and keeps the names consistent.

Today openImportSetup builds a PlaceFinderLookup from settings whenever it is not offline, and nothing else. Each lookup probably goes to the network even for a site it named a moment ago or in an earlier run. The application delegate and the stall bench now give their finder a PlaceAnswerCache seeded from readPlaceAnswers on the global store. The CLI should match them, so all three paths treat answers alike. I'll give the setup a placeAnswers member, a unique_ptr, so that the cache outlives the finder's borrowed pointer. Then I'll hand it over with setAnswerCache.

The edge case is a missing global store, which only gets opened when it already exists. I still want a cache then, starting empty, so repeated sites within one run are answered locally. In offline mode there is no finder, so no cache gets built. The ImportSetup struct needs the new member declared. It is also worth checking that the setup's members are destroyed in an order where the finder never outlives the cache. A test should import two flights from the same site and see one geocoder request, and a second run with a global store should see none.